The edit-sheet test that saves with Ctrl+S is flaky under a window manager. The sheet counts as active before the application treats it as its active window, so the shortcut sometimes goes to the host window and the save never happens. The test should wait until the sheet really is the active window before sending keys.

In TestEditSheet, the long-text save case calls sheet->activateWindow() and then QTest::qWaitForWindowActive(sheet) before pressing Ctrl+S on the text editor. That wait only checks that the window system reports the sheet active. Shortcuts are resolved against QApplication::activeWindow(), and when a window manager is present the host window's own activation can arrive after the sheet's. So the key can land while the host is still the application's active window, the sheet never closes, and QTRY_VERIFY(sheet.isNull()) times out. SheetHost::open already handles this with an extra qWaitFor on QApplication::activeWindow() == sheet, but that logic sits inline inside open().

Instead of copying that second wait into each test, I'm lifting it into a shared helper, waitUntilActive, in the editortest namespace. It activates the window and checks both conditions. SheetHost::open, this test and TestKeptText, which repeats the same two-line pattern, will all call it. Here I wrap it in QVERIFY so a sheet that never becomes active fails clearly, rather than only emitting the warning that open() gives. The test should show that Ctrl+S reliably closes the sheet and stores the truncated 33000-character comment.